When the app is told to quit by a signal, it just closes its windows. If a close would normally ask the user something, nobody may be there to answer. Running transfers should end and their clients should be told, without any question asked.

Today CQuitSignals sets up a pipe and a QSocketNotifier. When a quit signal arrives, the notifier's handler sets m_bReceived and calls CloseEverything on the dialog pointer. That path has no way to let the owner do anything first. So a dialog whose normal close would ask the user whether to abort transfers either hangs on that question or skips telling clients their transfers ended. I want an optional callback that the owner passes in. The handler runs it first, before CloseEverything closes any box, which is the order the header comment states. The app passes a lambda that calls dlg.CloseWithoutAsking().

I'm taking a std::function defaulted to empty, not hard-wiring the dialog's method. That keeps CQuitSignals independent of CHalvexDlg and leaves other callers unchanged. The handler checks it for emptiness before calling it. The non-Unix stub needs the same signature so it still compiles, and the header needs <functional>. A test should raise the signal and check that the callback ran before the windows closed. It should also check that a default-constructed instance still closes everything.